The system information page cannot tell a processor without CPUID apart from one that simply has no features listed. In both cases the features section is just empty. The page should state plainly that the processor does not support CPUID.

Today `Update_CPU` clears `CPU_Features` and fills it only when `TCPUFeatures::Read()` returns a value. When the read fails, the vector stays empty, and nothing downstream can tell "no CPUID" from "not read yet" or "WMI found no processor". I want the class to carry an explicit flag that the page can test. I'll add a public `CPU_CPUIDSupported` member that defaults to true. Inferring the case from an empty `CPU_Features` would be fragile: the list is also empty when `cpu.found` is false and we return early.

The flag has to be reset to true at the top of `Update_CPU`. That way an early return after a failed WMI read doesn't leave a stale false. It gets set to false just before the CPUID read and back to true only when the read succeeds. The page probably needs to check the flag and show a message, and that still needs a look. The TForm_SI entry now appears in the page table. A test should pin down that the flag is true by default and after a successful read, with features present.